A key=value text whose line begins with a NUL byte currently produces an entry that callers, who read keys as C strings, see as an empty key. Such lines should be skipped like lines with no key, so no empty-looking key ever reaches callers.

ParseInPlace scans each non-empty, non-comment line and advances keyEnd over characters that are neither blank nor '='. It only skips a line when keyEnd stays at line.begin, which happens for a line starting with "=" or a blank. A leading NUL is neither, so the scan moves past it and the key spans real bytes. Callers take the key as a C string, though, so they stop at the NUL and see an empty key. The fix is to also skip the line when its first byte is '\0'. Checking that one byte is enough to rule out an empty-looking key. A NUL later in the key would only shorten it, not empty it.

This matches the rule being added to segment names elsewhere: a NUL in a name makes callers read another name or an empty one. A test should feed a line whose first byte is NUL followed by "key=value" and expect no entry. It should also check that a line starting with "=" is still skipped and that ordinary lines still parse.